The library now reports status 9 with no triangles when NaN or infinite input leaves it with a broken mesh. The reference core still returns status 0 with that broken mesh. So the test comparing the two on random sets fails for the non-finite kind. Those cases should be accepted as agreement. Every other case must still match exactly.

Right now MatchesReferenceCoreOnRandomSets requires library_triangulation(p) to equal reference_triangulation(p) for every point kind. The library is gaining a check that turns contradictory side and swap verdicts into status 9 and a count of 0, and the other tests now list 9 as an allowed outcome for non-finite coordinates. The reference core is a literal transcription and keeps no such check. On NaN or infinity it can finish at status 0 with, for example, a clockwise triangle, so the two results will differ.

I would rather not teach the reference the new check, because then it is no longer an independent witness. Instead I will allow exactly this mismatch. The kind has to be kNonFinite, the library has to give status 9 with count 0, and the reference has to give status 0. Any other divergence still fails, including status 9 on finite kinds. I'll keep both results so the condition can inspect them, and add a comment saying why the exception exists.